The desktop program should take its command line the way the CLI does. It should answer a version request with text formatted like the CLI's, and print it in the console it was started from, even as a Windows GUI program. Qt should never take a file path for one of its own options.

Today the CLI builds its version line inline, as "morvex-cli " followed by MORVEX_VERSION, and passes it to set_version_flag. The desktop program now parses its own arguments into toolkit options and paths, the DialogArguments that CMorvexApp::run takes. It will probably print a version line of its own, so the format belongs in one shared helper in the dialog-arguments header, with the program name passed in. The CLI then includes that header and calls the helper. Keeping the string inline here would let the two programs drift apart.

The CLI's behaviour must not change. A test should check that its --version output is still "morvex-cli " followed by MORVEX_VERSION. A second test should check that the desktop side builds the same format from its own name. Whether the helper adds a trailing newline or other text still needs a look, because the CLI's output must stay exactly as it is.